Every fault switch of the simulated devices is spelled out in several separate places: the parser for `fault=NAME` and `fault=NAME:N`, the code that prints a device's faults back out, and the fault list in kesto-sim's `--help`. Adding or renaming a fault means editing each of them by hand. They can quietly drift apart, so a fault might parse but never print, or be missing from the help. I want the list of faults, their number ranges and when each is printed to live in one place. Parsing, printing and the help text should all follow it.

Today the parsing side has two ladders of name comparisons. BooleanFault maps a name to a bool field. ApplyNumericFault maps a name to a typed setter with its own range: replyLength 0..1400, the delays 0..kMaxDelayMs, ackPieceSize 1..65536, seed up to UINT32_MAX, and so on. ApplyFault even probes ApplyNumericFault with "0" on a throwaway DeviceFaults, only to tell "needs a number" apart from "unknown fault". FaultNames is a third copy, in a different order, with the default of each number hard-coded (30 for replyLength, -1 for stallAfterBytes). kUsage in kesto-sim is a fourth, typed out and wrapped by hand. Nothing ties these together, which is the whole problem.

I'll build one table of entries. Each has a name, a pointer to the DeviceFaults member and, for numbers, an inclusive low and high. The member pointer goes in a std::variant over bool, int, long, size_t and uint32_t members, so one entry type covers every field. A bool alternative means a plain switch; any other means a number. Lookup is a linear scan, which is fine for a few dozen names. The table is declared in the header as FaultSwitch, with accessors, so kesto-sim can use it too. I could have turned the ladders into an X-macro. A real table is easier to read, and its type already tells switches from numbers, so there is no probe.

For printing, I'll drop the hard-coded defaults and compare each field with a default-constructed DeviceFaults. That way a changed default can't make a fault vanish from DeviceSpecText. I should check that those defaults agree with the old literals. Two entries print by their own rule rather than by difference. floodIntervalMs prints whenever floodReplies is above zero, so the spec keeps its pace. seed prints whenever a random fault or infoReset is on; that condition becomes AnyRandom, used as the entry's shown predicate. The help text is built from the same table: switches on one line, numbers on another, each wrapped before 78 columns with a two-space indent. kesto-sim appends it to kUsage, which keeps only the exit-status paragraph. The listing then follows table order, not the old hand-picked order, which I accept.

All numbers now go through ParseNumber<long long>, bounded by the entry's low and high, then cast to the field's type inside std::visit. The widest high is UINT32_MAX or LONG_MAX, which both fit a long long. The from_chars calls scattered across files move into one ParseDecimal(text, max) next to Format. It takes unsigned digits only and rejects empty text, trailing junk and anything above max. ParseNumber strips a leading '-' itself. It caps the magnitude at -low for negatives (0 when low isn't negative, so "-0" still yields 0) and at high otherwise, then checks against low. A double sign like "--1" fails, because ParseDecimal sees the second '-'. kesto-sim's Number and StrictDecimal in the device protocol switch to ParseDecimal as well, so three `<charconv>` includes go away.

The error messages keep their wording: "unknown fault", "takes no number", "needs a number (NAME:N)", and "bad number ... for fault". They now go through %s on a std::string copy, not %.*s. An unknown name is rejected before the colon is looked at.

Tests should check several things. Every table entry survives DeviceSpecText followed by ParseDeviceSpec. A default device prints no faults. floodIntervalMs and seed appear exactly under their conditions. The bounds hold: replyLength 1401 fails, ackPieceSize 0 and resetShortBytes 0 fail, seed 4294967295 passes, and negatives fail. A switch with a number, or a number without one, gives the right message. The help text names every entry.